When the archive import runs, whether from the window or from the command line, it shows its own message boxes and reports back only that it has finished. The command line then has to guess from workspace state whether the import was stopped, failed, asked for an address, or left the history untouched. The import should instead hand back a full account of what came of it. Each front end can then tell that account its own way, without repeating or dropping messages.

Today importArchive takes a plain callback. At the end of the job, afterFetch either calls askAddress, which may pop a message about a settings error, or appendArchive, which writes its failure text straight to m_ui.message and sets outcome.reported. The CLI acquire path then reads ws.lastImport(), run.jobs.stopped(), lastSaveSucceeded and a list-length comparison to rebuild what happened. It also relies on `reported` to avoid repeating text. That is fragile, and the logic sits in two places. I want afterFetch, askAddress and appendArchive to return a CommandOutcome, and the callback to receive it. A cancelled fetch becomes a failed outcome with an empty reason and `stopped` set. A failed download carries its error with `asked` set, and any settings error rides along through tell(). A failed append carries the joined failure and reasons plus `skipped`. A static toldOutcome helper assembles what the person must see on a successful import.

The header needs the ArchiveCheck and ArchiveImport headers for the helper's signature, CommandOutcome for the return types, and a forward declaration of ImportOutcome. The CLI then keys off archivesRead, stopped, asked, summary and historyKept. A test should cover three cases: a cancelled fetch yields stopped with no message, a bad address yields asked with the reason, and a refused save yields historyKept. Callers that passed an empty callback need a look, since `then` is now invoked without a check.